In the repeaters form, adding repeaters to codeplug channels can leave some out, and the user is barely told. Today the only warnings are a bare "No more channel space available" and, when a summary is asked for, a count of channels added. When repeaters are skipped without a summary, nothing is said at all. What's wanted: whenever anything is left out, tell the user how many went in out of how many and why the rest did not, so nobody is surprised later by missing channels. The import dialog should also open in the usual list-file folder, the same way other list views do.

Right now, past the missing-codeplug check, AddRepeatersToChannels shows an error only when r.noSpace is set. When summary is true it also shows an information message built from r.added, "Added %1 new channels .. 2 slots per repeater". A call with summary false that quietly drops repeaters shows nothing. Even the summary message says nothing about what was dropped or why. The add routine's result probably already carries a tally of offered, taken and refused entries with reasons. That tally is the same one the user-database view and the digital contacts import use, through TookAll, Headline and ReasonText. Reporting from it makes this form consistent with those.

So I show one message when a summary is wanted or the tally did not take everything. The headline comes from Headline("Added", "new channel", "new channels"), followed by the existing ".. 2 slots per repeater". When something was left out, ReasonText goes below a blank line. When noSpace is set, the space notice goes first in that same message rather than in a separate popup. The kind is Information only when everything was taken, and Error otherwise. I keep emitting ChannelsAdded whenever r.added is nonzero. The early return for a missing codeplug stays as it is.

The import button drops its direct call to QFileDialog and uses ChooseListFile with the same filters and the csv default filter. The user-database view does the same, so the starting folder and remembered directory are handled in one place. That lets me remove the QFileDialog include here. It looks like ChooseListFile returns an empty string on cancel, so checking isEmpty is enough. A test should cover three cases: a full add with summary false shows nothing; a partial add with summary false still reports the counts and reasons as an error; and noSpace puts its notice at the head of the single message.